The inspect commands read record kinds and saw-width values through bare offsets and sizes, such as the byte at position 0 and a 4-byte single. These duplicate the format knowledge that the loaders also hard-code. The record layout should be defined in one place, so inspection and loading cannot drift apart.

Today InspectProject gets each record's kind with r.Char(0). InspectSawWidths opens the file with a literal record size of 4 and reads each value with F32(0). The job and options loaders, and AddProject, also repeat Char(0), and the options loader compares it against the literals 'G' and 'T'. The fact that kind sits in the first byte is spread across several call sites. The width of a ".kw3" entry is a bare number that only the encoder side really owns. If either fact changes, the inspect tool would silently misreport.

I am moving both facts next to the record definitions. A kind accessor goes beside the options/job record constants, and a named saw-width size and decoder go beside EncodeSawWidths. Inspect then calls them, as the loaders will. I prefer that to just naming a local constant in the inspect file, because only a shared helper keeps inspect and load in agreement. Behaviour should not change. A test should check that inspecting a known project and a known saw-width file gives the same JSON as before, including the kind strings and float values. It should also confirm that an existing options file still loads its "G" and "T" records.